Restoring a backup over the database in use replaces everything in that file with the backup's contents. That includes the audit trail of what was done to the records. Whatever has been logged since the backup was taken is silently lost. After a restore, the existing database's trail should survive intact, whatever the backup held.

restoreDatabase builds a staged copy of the backup. The staged file then takes the database's place. The audit log now lives in the database file, so the trail is swapped out along with everything else. Nothing carries the current trail across. So I need a step after the staged copy is built and checked, before it replaces the live file. That step takes the existing database's log into the staged file through AuditLog::carryOver(database, staged, &why). I could instead keep the trail in a separate file, but it is written inside the same transactions as deletions and bin changes, so it has to stay in the database.

The step only runs when the target already exists. A restore to a fresh path has no trail to keep. If the carry-over fails, I remove the staged file and its side files, report restoreFailed with the reason, and return Failed, so the live file stays as it was. Tests should cover three cases: after a restore, lines logged before it are still present; a restore to a new path still works; a forced carry-over failure leaves the original database unchanged and no staged file behind.